When a queue write fails during a run, the same failure is reported more than once. A background auto-save whose write fails the same way as the last one can stop the run again. The final save on download completion logs a warning and then also stops the run, which tells the reason itself. Each failure should be told once, through the stop. A new run should start clean, so that a failure repeating in it is reported again.

Today the auto-save posted by QueueChanged calls WriteQueueSnapshot with logging off and, on any failure, calls SetRunFailure with kMsgQueueSaveFailed. A snapshot still queued behind the one that failed fails the same way, so the run is stopped a second time. WriteQueueSnapshot already knows whether a failure repeats the last one, because it logs only when it does not. I let it report that through an optional out flag, and the writer thread stops the run only on a first failure. On the download thread, a failing SaveQueue logs a warning unless its write failed as the last one did, and then DispatchStep stops the run with the same text. So SaveQueue takes a log_failure flag, defaulting to true for other callers, and passes it both to the snapshot write and to the Save() catch. DispatchStep passes false, since its stop carries the reason.

The catch is that repetition is judged against state that outlives a run. StartTask only drains the run failure through TakeRunFailure. queue_save_failed_ probably stays set, so a new run hitting the same disk error would count it as a repeat and never stop. A ClearRunFailures that resets the failure message, its text and queue_save_failed_ under the lock fixes this, and StartTask calls it instead. The existing test that expects one or two logged lines after an ENOSPC auto-save failure should keep passing. It should print the logged lines when it fails.